When an item DB cannot be opened, the error the user sees gives no reason, so "file missing", "access denied" and "is a directory" all look the same. The message should carry the system's error code. A later save should also be able to tell whether the file at that name is still the one that was loaded, which requires keeping the loaded file's identity.

In LinesOfFile, when system.ReadWhole returns nothing, the code throws CannotOpen(path) with no reason attached. CannotOpen now takes a system error code that defaults to 0, and the platform layers get LastSystemErrorCode, which returns errno on POSIX and GetLastError on Windows. The fix is to pass LastSystemErrorCode() at that throw. The POSIX and Windows readers throw with their own codes from inside ReadWhole. The empty-optional path probably comes from a read that failed partway, where errno or GetLastError still holds the cause. If nothing set it, the code is 0, which the comment on LastSystemErrorCode says stands for "no error".

The second need is on the save side. The new OtherFileAt check and the Replaceable "loaded" identity have to know which file this run read. LoadedItemDb therefore gains an identity, set when the fresh LineStore result is built and assigned again in ReadItemDbFile next to RememberVersion, so every load path fills it in. Other places that construct LoadedItemDb still need a look for the extra member. A test should open a missing file and check that the exception carries ENOENT, or the Windows equivalent. It should also check that a loaded result's identity matches the one RememberVersion records.